A path parameter that is not validly percent-encoded should be answered with 400 Bad Request. Today DecodeParam only throws a plain std::invalid_argument, which the dispatcher cannot tell apart from any other invalid_argument a handler throws. Bad client input should come back as a client error, not be mixed up with handler faults.

DecodeParam turns "%XX" into byte XX, "%%" into "%" and "+" into a space. Today it throws std::invalid_argument on a malformed escape or when the result is not valid UTF-8. That exception type is too general. If the dispatcher caught std::invalid_argument to send a 400, it would also catch invalid_argument thrown for unrelated reasons inside handler code and blame the client. So I am adding a dedicated type, InvalidPathEncoding, derived from std::invalid_argument. I am deriving it rather than making a separate class so that existing callers catching invalid_argument keep working. It inherits the base constructors, so it still takes a message string. I am also updating the header comment on DecodeParam.

The throw sites in DecodeParam's implementation need switching to the new type. The dispatcher probably needs a catch for InvalidPathEncoding that answers 400; I still need to check where params are decoded and confirm that catch comes before any broader handling. Tests should pin that a bad escape such as "%G1", a truncated "%4", and invalid UTF-8 each throw InvalidPathEncoding. They should also pin that a request with such a parameter gets 400. Finally, a handler throwing a plain invalid_argument must not be turned into a 400.